The timeline script parser accepts frame numbers and button lists it should refuse. "-1 press UP" and "+1 press UP" are taken as frames, and frame numbers far beyond any realistic run are accepted. A press or tap on "START+" also passes, because the empty part after the last "+" is silently dropped. A frame should be plain decimal digits, no larger than the largest 32-bit value (4294967295). Every "+"-separated part must name a button. Anything else should give the usual "bad frame number" or "not understood" error for that line.

Today `parseTimeline` reads the frame with `std::stoull` and only checks that the whole token was used. `stoull` skips leading whitespace and accepts a sign, so "+1" is read as 1. "-1" wraps around to the largest 64-bit value and is still accepted. Values up to 2^64−1 get through, and only out-of-range, non-numeric or partly-used input reaches the catch. Frames that large are meaningless. A tap's release is scheduled `kTapFrames` later, so a frame near the 64-bit limit probably overflows when that is added. `parseButtons` splits with `std::getline` on '+'. A trailing '+' produces no final empty token, so "START+" parses as START.

I'll write a small `parseFrame` on `std::from_chars`. It takes digits only, with no sign and no whitespace, and leaves "0x10" half-read so it fails the end check. It also reports out-of-range input as an error without needing exceptions. I'll require that it consumed the whole token and that the value is at most a new `kLastFrame` of 0xFFFFFFFF. Keeping the value in `uint64_t` means adding `kTapFrames` to the last frame still fits. For buttons, I'll walk a `string_view` with `find('+')` and pass each piece to `buttonBit`, including the piece after the final '+'. Leading, trailing and doubled '+' all fail that way. This assumes `buttonBit` takes a `string_view` and returns 0 for an empty name, which I still need to check.

Tests should accept "4294967295 tap UP" and expect the release at 4294967297. They should reject "-1", "+1", "4294967296", a value past 2^64 and "0x10" as frames. They should also reject "START+", "+START" and "START++CROSS" as button lists.